The OCR tests have no way to hand a drawn QImage to the leptonica-based code, which works on 8-bit grey Pix images. Tests that check column dashes and which way a card's ink runs need a drawn image as the engine would take it.

The shared test helper file for scanned cards only works in Qt types so far: scanTurn gives a QTransform, and scannedCard and smallPrintCard draw QImages. The new checks are withDashesOfTheirShape and inkRunsInColumns. They measure ink directly on a Pix, so every test would otherwise need its own conversion. I add one pixOf helper next to the drawing helpers. It converts the image to Format_Grayscale8, creates an 8-bit Pix of the same size with pixCreate, and copies the pixels in with pixSetPixel. The result is wrapped in PixPtr, which the header gets by including ScanCleanup.h, so ownership is clear to the caller.

I copy pixel by pixel rather than writing into the Pix's words directly. Leptonica's byte order within each word is easy to get wrong, and test images are small enough that speed doesn't matter. Reading through constScanLine per row respects the QImage's row padding. The source file needs leptonica/allheaders.h for pixCreate and pixSetPixel. The tests that use the helper cover drawn column text in IPAMincho and IPAGothic, plus whole cards both upright and turned.